The field grid delegate draws each cell as one block: it paints the background without text, then the text aligned left or right from the column title. Nothing outside it can reuse either half. A table designer that clones a file's structure is coming, and it needs to paint a cell the same way but choose its own text or alignment. The grid's look must stay exactly as it is.

Today FieldGridDelegate::paint copies the option, runs initStyleOption, clears the text, and draws CE_ItemViewItem with the widget's style, falling back to the application style. It then looks up the column title through the MemTableModel to pick right or left alignment, and draws the text once in the palette's Text or HighlightedText colour, in a rect inset by 2 on the left and 5 on the right. That is all one body, so a subclass has to copy it to change either step. I am splitting it into two protected pieces. paintCell does the background and returns the option it drew with, because the text step needs that option's rect, palette and state. paintText is static: it uses only the painter, the option, the string and the right flag, and never touches the model. paint keeps its early fallback to QStyledItemDelegate::paint and then chains the two pieces, so the drawn result should not change.

I keep paintCell a const member because it calls initStyleOption on the delegate. Both helpers are protected, not public: they are for subclasses, and the grid's own interface stays as it is. The header needs the declarations with short comments. A test should check that a grid cell still shows the same text in the same alignment and colour, selected and unselected.